The sample buffer tests split decimation behaviour across two tests. One checks picking and filtering; the other checks that filter overshoot saturates instead of wrapping. Both exercise the same decimation path. They should live in one test whose name says it covers picking, DC gain, alias rejection and saturation.

Right now DecimationPicksEveryRatiothOrFiltersKeepingDcAndRejectingAliases builds buffers such as a four-times one of 4 * n samples. It checks that plain decimation picks every ratio-th sample. It checks that the filtered path keeps a tone at 0.25 of Nyquist within 0.1 dB and pushes a tone at 1.5 of Nyquist below -40 dB. FilterOvershootSaturatesInsteadOfWrapping is a separate test. It feeds a full-scale square wave with 32 samples per half period, whose ripple after each edge goes past 32767. It belongs to the same decimation behaviour, so I fold its body into the first test and rename that test DecimationPicksEveryRatiothOrFiltersKeepingDcRejectingAliasesAndSaturating.

The merge only drops the first test's closing brace and the second test's header. The saturation body has its own names: an input lambda, and probably more below it. So I have to check that none of them clash with names already declared earlier in the combined test, including n. The lambda parameter is also called n, which probably only shadows the constant; I should confirm it compiles cleanly. Nothing else changes. The merged test must still show that overshoot clamps at full scale and does not wrap to the opposite sign.